UTF-8 is by far the most common character set we decode, yet every non-ASCII character in it goes through a full iconv round trip: each decoder needs an opened handle, and every character costs a reset plus a conversion call. UTF-8 should be decoded directly, with no iconv handle at all. It must read every byte sequence exactly as iconv does today: the same code point, the same number of bytes consumed, and U+FFFD for anything malformed or cut short. That way pages decode faster and nothing about their output changes.

Today the UTF-8 entry in the charset table is an ordinary multi-byte decoder. `OpenHandle` opens an iconv converter to UTF-32LE for it. For anything that is not plain ASCII, `DecodeOne` hands the bytes to `ConvertOne`. On failure it returns U+FFFD and skips `unitSize_` bytes, capped by what is available. `AsciiTransparent` recognises UTF-8 only by a `strcmp` on the iconv name. I want UTF-8 to become its own kind in `TKind`. Keying the behaviour on a kind rather than on more name comparisons keeps every branch cheap and explicit. The table entry for `kUtf8` switches to that kind, and `AsciiTransparent` tests the kind instead of the string.

The decoder has to follow Unicode's table of well-formed sequences, because that is what iconv accepts. Lead bytes C2–DF start two-byte forms. E0–EF start three-byte forms, where E0 needs a second byte of at least A0 and ED one of at most 9F, which rules out surrogates. F0–F4 start four-byte forms, where F0 needs at least 90 and F4 at most 8F, which keeps everything at or below U+10FFFF. Everything else is rejected: C0, C1, F5 and up, and stray continuation bytes. The later bytes must lie in 80–BF. A sequence cut off by the end of input also fails. That matches iconv refusing a truncated sequence, and the existing fallback then yields U+FFFD, consuming one byte since `unitSize_` is 1 for UTF-8.

`OpenHandle` should return `kNoHandle` for this kind. That means anything that opens or caches handles needs a look, so it does not treat a missing handle as an error. A `UsesIconv()` query in the header lets it ask. A fuzz target should pin the behaviour down. At every offset of arbitrary input, it compares `DecodeOne`, called with no handle, against a real iconv conversion, checking both the character and the bytes used. The same target can also check the content-type charset and the fetch-address encoding.